The reader's main window has no way to refresh the law library or bring in a new law while it is open. A user who wants current texts has to leave the reader and do it elsewhere. What is wanted is for the main window to offer two commands. One updates the library and is bound to F5. The other is "Adicionar lei…", which adds a law. Both should appear in the text area's context menu next to print and PDF. Closing the window while an update is running must not leave work going on against a window that no longer exists.

Today TformLeis builds its helper rooms in the constructor in a fixed order: ReadingCommands, TopicExport, RememberedPlace. Then CreateReadingActions wires each QAction in the ReadingActions struct. The text context menu lists edit, print and PDF, then a separator, then the shortcuts entry. Nothing in the window touches the catalogue again after startup. The loader the window was given is kept in loadCatalogue, but nothing reuses it to reload.

I want a separate LibraryUpdate room, like the others, rather than more methods on the form. It needs the session, ReadingCommands (probably to reopen the current reading after a reload) and the catalogue loader so it can read the refreshed data folder. It has to be created before CreateReadingActions runs. That function then asks it to fill the new atualizar and adicionar slots in ReadingActions, so the actions live in the same struct that the shortcut table and menus already read. The context menu gets both in their own group, between PDF and shortcuts. I also expose Library() so other code and tests can reach the room.

The update probably runs on a worker thread, so destruction order matters. Members are destroyed in reverse order, but the destructor body runs first, and FormDestroy runs there while update_ would still be alive. I therefore reset update_ explicitly before FormDestroy, so the worker ends while the window is still intact. A test should check a few things: F5 triggers readingActions.atualizar, both entries appear in the context menu between PDF and Atalhos, and destroying the form during a running update finishes cleanly. The shortcut list shown by F1 probably needs the new F5 entry as well, and I still need to check that.